Purging old sales documents (invoices and tickets) from the delete-documents dialog has two gaps. First, when the purge fails because the accounting refuses to remove an invoice's entry (for example, an entry in a closed fiscal year), the dialog reports only a generic failure. The user gets no explanation and cannot tell what to fix. The dialog should show the accounting's reason in the same failure box. Second, on touch terminals there is no way to bring up the on-screen keyboard to type the series and dates. The dialog needs the same keyboard button other screens offer.

When borrar fails, it resets both progress meters. It then builds a message from the connection's error list, but only if that list grew past nErrores, and otherwise uses an empty string. The generic MSG_BORRADOCS_FALLO follows. An accounting refusal is not a database error. It probably arrives as a message on the connection plus a false return. TDelDocs now keeps that reason in cRechazo, built from the new messages, or from MSG_ASIENTOS_NO_BORRADOS when there are none. I'll use cRechazo as the fallback in place of the empty string. Database errors still take priority, and the message stays empty when neither source has anything. The existing prefix logic, which adds the line break only when the text is non-empty, keeps working for all three cases and needs no change.

For the keyboard I'll place a QToolButton in the spare space of the bottom row at 362,350, left of Salir, using the teclado_blanco_36x20 icon. It gets Qt::NoFocus, and its visibility comes from MOSTRARBOTONTECLADO(), so desktop installs don't see it. Toggling the keyboard with SWITCHTECLADOONOFF may take focus away from the dialog. So I'll save QApplication::focusWidget() in a QPointer before the toggle, then call activateWindow() and restore focus afterwards only if that widget still exists. That way the user keeps typing in the same field. This needs the TTecladoPantalla, TIconos, QPointer and QToolButton includes, and the button stored as oBtnTeclado in the header.

The test should set up a real accounting run with one entry in a closed year and one in an open year. It should check that delRegTablasActivadas returns false, that cRechazo equals TConta::MSG_EJERCICIO_CERRADO for that year, that no transaction is left open, and that all rows are unchanged. It should also check that the dialog shows exactly one box containing that reason and deletes nothing, and that after reopening the year the same purge succeeds.